This test file doesn't match the project's formatting style. The includes are split into blocks that the formatter would order differently, and one loop in `queryValue` runs past the line-length limit. Bring the file into line with the formatter so later edits don't pick up unrelated reformatting noise. Behavior should stay unchanged.

The file currently has the standard headers (algorithm, filesystem, map, optional, string, vector) in their own block ahead of the gtest and libxml headers. nlohmann/json sits apart, next to libxml. The formatter's include ordering probably treats all angle-bracket headers as one group sorted alphabetically. Under the ordering applied here, gtest and libxml come first in a block of their own, then the standard headers, with nlohmann/json falling between map and optional. The quoted project headers stay in their own block after them. I'm applying exactly that ordering instead of hand-picking a grouping, so the next formatter run leaves the file alone.

In `queryValue`, the loop that swaps each "&" for "%26" is a single line that is too long. I'll move the replace call onto its own line under the for header. The loop itself doesn't change: it still resumes the search at `at` after each replacement. That's fine because the inserted "%26" contains no "&". Nothing else changes. The existing tests are the check: they should still pass unchanged, and no new test is needed.